The burner's shared settings and counters are loose globals: BurnShare, IdleTime, FreezeLimit, AbortProcess, Running and ActiveBurners. Likewise, the performance-counter frequency stands alone as PerformanceFrequency. Every test and measurement tool reaches for these by bare name, so it is hard to see what belongs together or what a test must reset. Group them so that each use names which shared state it touches.

At the moment the speed-probe test sets its burn parameters through free names. These are BurnShare set to 1000, IdleTime from IdleTimeFromShare(1000), FreezeLimit set to 60000 and AbortProcess set to nullptr. It then flips Running and polls ActiveBurners until one burner runs. The burn-processor fixtures, the share measurement, the hold-load tool and the timing tests do the same thing with their own values. The burn state is now gathered into one object, BurnState, and the performance frequency into Timing. Every reader and writer therefore has to go through those objects, and code that still uses the bare names probably stops compiling.

I keep each test's logic as it is: the same values, the same waits with the same time limits, and the same teardown. Only the qualification changes. I also don't add accessors. BurnShare, Running and ActiveBurners are still used directly with .load() and assignment, so they probably stay atomics held as members, and direct member access keeps the churn small. Beyond the test files, the burner worker (TMyCommand), the watchdog and the UI code that sets these values will need the same renaming; those still need a look. No new test is needed. The existing ones pin the behaviour once they build and pass as before.